The domain-string tests reach their declarations through one catch-all test header and check the decoded result in flag slot by the bare number 5. The test should include exactly the module headers it uses and name that slot, so it follows the decoder if headers or slot numbers move.

Today the test checks that DOM_decode leaves its result in FLAG_get(5), or VEK_MISS when nothing decodes. It also calls FILE_set_name and other file-name, region and resource functions without including their headers, because vek_test.h brings them in. The decoder and the fuzz harness are moving from the numbered slot to a named one, FLAG_DOMAIN, and to per-module headers, the decoder away from the umbrella headers vek.h and vekcty.h. If the test kept the literal 5 it would quietly stop checking the right slot when the numbering changes. If it kept relying on vek_test.h it would probably stop compiling once that header gets slimmer.

So I name the slot and include files.h, flag.h, mess.h, region.h, res_conv.h and resrc.h directly. The assertion keeps its meaning: the flag must hold the decode result, with the VEK_MISS passthrough left as it is. The comment still says "flag slot 5", so FLAG_DOMAIN presumably equals 5, which I should confirm in flag.h. The file-name key "r" check that follows stays the same.